The service test rig can't put a script of its own into a window's page, so nothing checks the sync commands end to end through the real bridge and dispatch. I want a test that calls each command from the main window's page and collects the answers. It would pin argument errors and unconfigured answers as the page actually sees them.

Today ServiceRig::run opens hidden windows whose init_script is only the listener page from listener_page(label, pages_). The report handler files each message under heard_[who][n]. A scenario can wait for what pages hear, but a page can't act on its own. To drive the commands from inside the page, I'll let a test pass an extra script that runs only in the main window's page, after the listener so it can use `report`. The rig keeps that script in a main_script_ member, and a run_with_page entry point sets it and then calls run without the worker. Both are declared in the header. I prefer this to a new parameter on run, because existing callers stay unchanged.

The page sends all its answers in one report carrying a results field. The handler needs a branch for it that stores the JSON text under heard_["results"] at index 0, so heard("results") works the same way as any other page. The new test invokes each call in order, turns rejections into "error: ..." strings, and pins every answer. That covers missing required keys, a bad intervalMs, null counting as absent, the not-set-up state, and the unknown resolution text. The scenario polls until the results arrive, up to 6000 sleeps of 10 ms.